The post simulator's console can only make the slave fall silent. It has no way to make it answer badly: a wrong checksum, a short reply, stray bytes, a wrong count or echo, a refusal with an exception code, a late first byte, or a foreign function byte. I want to switch each of these on and off by hand and clear them all at once. That lets someone at a real desk see how each broken reply is reported, including the reason now told in the message panel.

Today the console's command loop reads one word and the rest of the line from `in`. For `silent` it copies `post.slave().faults()`, sets `f.silent` from the given value and writes it back with `setFaults`. The slave's fault set already carries the other wire faults: badCrc, cutLastBytes, noise, badCountOrEcho, forcedException, firstByteDelayMs and foreignFunction. The tests set these fields directly, but a person at the console cannot reach them. I'll add one `fault NAME [N]` command rather than seven separate commands, which keeps the help short. It follows the same read-modify-write pattern as `silent`, so other faults already set stay in place.

N defaults to 1, so `fault crc` turns a flag on and `fault crc 0` turns it off. For cut, delay, exception and foreign, N is the value itself, with exception and foreign taken as a byte. `fault clear` replaces the set with a default-constructed `sim::SlaveFaults`. That also ends `silent`, since silent lives in the same set. Whether the `unavailable` setting is touched needs a look at how the slave stores it. An unknown name prints a note and writes the set back unchanged. The help comment at the top has to describe each name. The desk-side behaviour is covered by the badRepliesTold test. For this command, I'd check by hand that each name reaches the intended field.